The `EXPECT_EQ` in `RecogniseRuleTest.SolutionsHeadersAndRowLabelsAreNoPuzzles` that checks the BOM code point is one long line that doesn't match the project's formatter output. Reflow it into the formatter's layout so the test file passes a format check cleanly, without changing what the test checks.

The assertion reads a header line followed by a row that starts with the UTF-8 byte-order mark, then checks that `refusal.character` is 0xFEFF. The input string is written as two adjacent literals, "Titolo\n\xEF\xBB\xBF" and "1 2 3 4 5 6 7 8 9\n". The split is needed because a hex escape would otherwise swallow the following digit. The whole expression sits on one overlong line, which is probably what a clang-format pass flags.

I'll lay it out the way the formatter does. Each literal goes on its own line inside the `read(` call, `.refusal.character` goes on a continuation line, and the expected value stays as the second argument. The literals must stay separate so the escape sequence still ends after \xBF. Behaviour is unchanged, and the neighbouring 0xA0 check already fits, so nothing else needs touching. No new test is needed; the existing expectation still pins the code point.